The setup engine keeps its per-run state in a global named `run`. That short name says little and is easy to confuse with verbs like RunSection or endRun. It is also likely to collide with other uses of "run". The state should go by a clearer name everywhere it is used, and the program's behaviour should stay exactly as it is.

The global holds silentMode, miniMode, uninstallMode, condition, stopSection, failure, the script file, name and UTF-8 flag, and the step budget and count. It is reached as `run.` across many files. In this file, silentMode decides whether the progress text is shown and whether box and fixedBox, when called with UnlessSilent, return 0 without showing anything. scriptName gives diagnostic its prefix. The name `run` sits right next to functions like RunSection, endRun and runSetupScript, which makes reading and searching awkward. I am renaming it to `runState`. It is a purely mechanical rename, not a wrapper or accessor layer, so no logic moves.

Every reference has to change together, or the build breaks. That covers the declaration and definition wherever they live, plus the command-line handling, the block and Include commands, and the section runner. I still need to check any tests or other files that touch the old name. The tests should pin down that nothing changed: silent mode still suppresses UnlessSilent boxes, and diagnostics still carry the "setup: name: " prefix whenever a script name is set.